The item encoder can only write into a hart::Frame. A reply then has to be built as a Frame and serialised afterwards, which copies the data bytes a second time and works the check byte out separately. We want to encode a command's items straight into a frame that is being written in place on the wire. The bytes and error messages must match what the Frame path produces. There should also be a compact way to hold a decoded list, so that decoding a number does not mean writing a whole Value. This matters on hot reply paths.

Today `encode` takes a `Frame&` and does everything against `out.bytes` and `out.count`. It checks `out.count + length > kMaxData`, zero-fills from `base`, walks the items writing at `base + offset`, and finally bumps `out.count`. The layout logic is sound. It is just welded to one destination type. A `FrameWriter` exposes `next()`, `count()`, `room()` and `commit(n, check)`, so the real difference between the two destinations is where the bytes go, how much room there is, and what happens afterwards.

I'll pull the walk out into an anonymous-namespace `encodeAt`. It takes a destination pointer, the number of data bytes already used, and the room left, and returns the length written. It keeps the existing "data bytes do not fit a frame" CodecError, tested against `used`. It also adds a FrameError "frame buffer too small" when the length exceeds `room`. With a Frame, room is `kMaxData - out.count`, so the old behaviour and message are preserved and the new check can never fire first. The Frame overload becomes a thin wrapper. The FrameWriter overload encodes at `next()` and then commits the length along with `checkByte` over exactly the bytes written. A template over both destinations is an alternative, as the plan code seems to do with its `nextByte`/`roomIn`/`commitTo` overloads. For the walk, though, a pointer plus two sizes is simpler and keeps it out of the header. The new overload needs its declaration in the header next to the Frame one.

`DecodedValues` needs its out-of-line members here. `value(i)` rebuilds a Value with `Value::ofText` or `Value::of`, so it compares equal to what `hart::decode` yields. `set(i, v)` copies the number, length and chars, and sets or clears bit i of `textItems`. The bit must be cleared when a text slot is overwritten by a number, otherwise `isText` stays stale. The shift is on a 16-bit mask, so it relies on items staying below 16. That probably holds given `kMaxItems`, but I want a look.

Tests should check that, for every known command layout and for both short and long addresses with 0 and 5 preambles, writing in place gives byte-identical wire output and the same error text as building a Frame and encoding it. They should also check that decoding every prefix length into `DecodedValues` gives the same values and errors as the walk, and that a truncated field leaves the slots untouched.